When a program copies an X11 theme cursor through the provider, the copy holds an image for every nominal size the theme ships. For example, the DMZ-White arrow comes with 24, 32 and 48. Some of those sizes are never shown: the server shows only the nominal size nearest the user's size, and twice that size on scale 2. A copy should hold just those one or two sizes, smaller first, so that it matches what is actually on screen. The tests that expect every nominal size should be brought into line with this.

Today CursorTheme::record groups every image of the XcursorImages by its nominal size into bySize. Each size keeps only the frames whose pixel dimensions match the first frame of that size. So a copy of the DMZ-White arrow comes back with three images, 24, 32 and 48, and an animated cursor like the busy one comes back with three stacked strips. The 32 is never drawn. libXcursor picks the nominal size nearest the user's size, and scale 2 shows twice that. Handing back sizes the server never shows means a registered copy carries images nobody sees.

I'll filter before grouping. A small helper finds the shown size the way libXcursor does, as the image size with the smallest absolute distance to size_. On a tie it keeps the earlier one, because the comparison is strict. The helper then accepts a size only if it equals that shown size or twice it. I considered keeping everything up to twice the shown size, but that would keep 32 for a user size of 24, so an exact match is the right test. If twice the shown size isn't in the theme, the copy has a single image. The test guards for that with ASSERT_GE(count, 1) and the check that widths strictly increase. The header comment on record needs to say the copy holds the shown size and twice it.

In the tests, the nominal-size test gets renamed. For DMZ-White it should now expect two images, with the second 48 wide. The animated-cursor test should expect 2 strips instead of 3, and each strip's height should still equal frameCount times its width.